A codec-23 stream that contains a joint-stereo granule using intensity stereo cannot be converted. The run stops at that chunk and prints "UhOh. Something went wrong. I give up.", and the WAV keeps only the audio that came before it. Intensity stereo is a normal part of Layer III joint stereo, often combined with middle/side, so real files can hit this. Such granules should decode like any other. The run should finish with "Processing... Done!" and the WAV should hold the whole stream, including the intensity-stereo part.

Today the decoder treats intensity stereo as something it cannot handle. The existing test, IntensityStereoEndsTheRunWithTheFailureLine, builds a stream of three stamped granules followed by a granule with header byte 0xC5, which is joint stereo with intensity. It then asserts that the output ends with the failure line and that the WAV holds only 2 × (576·3 − 1105) samples. I am adding intensity-stereo reconstruction to the decoder, so that test now describes the wrong behaviour and has to be turned around.

For the new test I use header byte 0xC7 rather than 0xC5. That sets both intensity and middle/side in the same granule, which is the harder combination, and one test then exercises both paths. The granule's channel parts are empty, so it should decode to silence. That gives me an exact expectation. The output starts with the stamped granules trimmed by the 1105-sample delay, the audio header giving 576·4 − 1105 samples in all, as pairs (k, −k) for k running from 1105 up to, but not including, 3·576. After that come 576 stereo frames of zeros. The test should compare the whole WAV sample by sample, not only its length. It should also check that the run ends with "Processing... Done!", so that a partial decode with a failure cannot pass.

A single silent granule cannot show that the intensity positions and scaling are right across MPEG-1 and the lower sample rates. It also cannot show that long, short and mixed blocks are handled, or that mode changes between granules work. For that wider coverage I plan to give the fuzz seed generator code-built codec-23 streams with those header combinations, including MPEG-2 and MPEG 2.5 intensity, dual channel and mode switches. The file's leading comment also needs rewording, because it still says the test shows what the run does with intensity stereo, as if that were a failure case.